When printing a report, the rows come out in the order chosen in the sort box. They should come out in the order the grid shows. When the two disagree, the operator's printed page does not match what is on screen. The print should follow the grid. The tests should reflect that.

The OtherReportWindow test today builds a report and picks "Tarih" in cmbSearchCriter. It then prints and expects the print to follow the sort box's order. The behaviour is changing so that the operator's choice sorts the grid and the print takes the grid's rows in the grid's order. Setting the current index alone no longer orders anything. The test has to do what the operator's click does, which is to call w->cmbSearchCriter_Click() after choosing the entry. Only then does the grid, and so the print, come out by date.

I keep the rest of the test as it is: the "chkAllOperations" check, the "opsAccessResult(3)" radio, and the preview that counts printed rows. I also update the comment to say "the grid's order". The same adjustment probably belongs in the other print tests and the screenshot scene, which also select a sort entry before printing. The test should pin down that a print after the sort click follows the sorted grid.